This test file defines its own helpers for reaching a screen's file-backed camera and pushing one frame through it, and other capture-screen tests probably need the same steps. Those helpers should be shared across test files so every test drives frames the same way instead of each keeping a copy.

Right now the file defines two local helpers in its anonymous scope. cameraOf dynamic_casts the screen's cameraService().source() to EKYCFileCameraSource. showFrame calls deliverNextFrame on that camera, waits in waitUntilDetectionIdle, then calls test::settle. Any other test that drives a detection screen would have to copy both, and the copies could drift, for instance one that forgets to wait for detection to go idle before asserting. So I am moving them into a shared test support header in the test namespace, next to settle, and pulling them in here with using-declarations. That keeps every call site in this file as it is. It also beats qualifying each call with test:: for a pure move.

The shared versions must behave exactly like the local ones: the same cast, so a non-file camera still fails loudly by throwing; the same wait, then settle. The new header also needs the camera source and view-controller includes. Other test files that have similar copies should probably switch to it, which still needs a look. No new test is needed. The existing frame-driven tests in this file passing unchanged is the check that the move keeps behaviour.